In German, the maintenance log and the task list store and show maintenance kinds and units exactly as typed or picked. A kind picked from the menu appears in English in the box. A German word typed by hand stays German in the database. Reports then disagree with the screen.

Standard kinds and units should be shown in the keeper's language and stored under their English names. The keeper's own words should be kept as typed. Showing a record must not mark it changed, even when the stored text differs only in capital letters.

Today the catalogue describes Maintenance.Kind, Maintenance.Unit and Tasks.Kind as plain text fields of 254 characters. Nothing tells the rest of the program that these hold words with a standard English form and a shown form. The forms bind them with boundText and put the raw English key into the box, and reports read the column unchanged. I want a per-field mark in the FieldSpec, set by a small words() helper built on text(). That way the forms, the report reader and anything else can ask the catalogue, for example through keepsWords(table, field), instead of each keeping its own list of column names. Product, Title, IntervalUnit and Rhythm stay as they are. IntervalUnit and Rhythm are hidden fields with their own handling.

The forms then switch to a words box that shows through shownKind and stores through storedKind. Logic such as isWaterChange, changeSharePercent and lastDone must read the stored form, not the box text. A test should cover several cases:
- a picked kind shows as "Wasserwechsel" and a typed German standard kind is saved in English;
- an unknown kind survives as typed;
- a stored "water change" shows translated without DataChanged;
- the German maintenance report shows the German words and never "Water Change".